The manual port-mapping services in the RouterRules list can be loaded and shown, but they cannot be added, edited or deleted from the main window. Double-clicking a row, pressing Delete, and the shared pop-up menu's Add/Edit/Delete do nothing for this list. Users need to manage manual services through the service dialog. A new service must be refused when its local port is already used by a stored standard service, by the proxy's own port, or by another manual service. The dialog should stay open on a refusal so the port can be corrected.

Right now the main window handles the standard services directly. SetMServiceActionExecute walks ManualServiceLines, finds the standard slot for each line's first field with standardSlotOfPort, writes the kTakenByManualService text into that field, makes the field read-only and clears the StandardServiceLines entry. The RouterRules list has no dblClick, keyDown, add, edit or remove handlers, so nothing can change a manual line. Adding the editing logic to TMainWnd would make the window even larger, and it would copy the pattern the group, rule and cache-skip editors already avoid by owning their lists.

I'll create a ManualServiceEditor that holds references to ManualServiceLines and StandardServiceLines, the three standard fields and EditProxyPort. The marking loop moves into its markTakenStandardServices, so SetMServiceActionExecute only delegates. The editor is built in a new setUpPortMapping, which replaces connectStandardServices and still connects the editingFinished signals. The call in setUp and the header declaration have to be renamed to match. The header also gets the five new slots and the unique_ptr member. The list descriptor names those slots as handlers, so the shared double-click, key and menu wiring probably reaches them by name. Add, Edit and Delete each run inside messages::guarded, because modelOf throws a GlymError when the view has no FileLinesModel. RouterRulesDblClick goes through the existing doubleClick helper and falls back to Add. RouterRulesKeyDown calls Delete when isDeleteKey matches.

One edge case is a relay server the user typed into a standard field but never confirmed. It has to count in the port check, so AddMServiceActionExecute calls storeEditedStandardServices first and stops if that refuses. refusedLocalPort checks, in order, a non-empty standard slot on that port, the proxy port, and then any manual line whose first field is equal ignoring case. The check runs inside the dialog's accept check only when the dialog is Changed. A dialog accepted through done() skips that path, so the check runs again after exec. Bytes are converted through toFileBytes, and the dialog is expected to have refused text that Windows-1251 cannot hold.

Tests should pin down several things. Each refusal message is chosen by the right condition. A refusal leaves the dialog open with focus on LPort. Adding appends a "CR" line built from the dialog's fields. Marking still clears a taken standard line and makes its field read-only. Delete releases a standard field once no manual service listens on its port any more, probably through listensOn.